The test suites each carry their own small file helpers. Some call `WriteText`/`ReadText` for text and others use local binary `WriteFile`/`ReadFile` in the repair tests. The names and behaviour drift between suites. I'd like one shared set of file-reading and file-writing helpers that every test suite uses, with consistent names, so fixtures are written the same way everywhere and there's less duplicated code to maintain.

This test file sets up its fixtures with `WriteText`. It writes the utility's config as "lines=1\ninterval=0\n" and creates empty plain files ("not-a-folder", "file") that stand in as blockers below which nothing can be created. The build-list tests do the same with `WriteText` and `ReadText`. The repair tests, meanwhile, define their own inline `WriteFile` and `ReadFile` over byte vectors, which create parent directories and write in binary. I'm consolidating these into shared helpers in the `orvik_test` namespace. Text access is named `WriteFile`/`ReadFile` and byte access `ReadBytes`/`WriteBytes`, which the repair tests pull in with using-declarations. That way the repair tests' local `WriteFile` no longer clashes with the shared text version.

In this file the work is only renaming the three `WriteText` calls to `WriteFile`. The arguments stay the same, including the empty-string blockers. I should check that the shared `WriteFile` still writes exactly the given bytes. The TempNames and rights-failure tests depend on the result being a plain file, not a directory. The config and builds.txt contents also have to land verbatim. Whether it creates parent directories as the old binary helper did still needs a look. Existing tests cover the behaviour, and no new test is needed beyond those still passing.